Loop bodies and loop conditions always run through the general interpreter path, even when they are hot, because only whole function bodies get compiled to flat code. Warm loop blocks should run as flat code too, with errors still reporting the right nearby code, so that tight loops run faster.

Today `LoopBlock::run_as` checks the attention word. It then either verifies prepared forms or walks the block's cells, managing the near-error position through `give_near_back` depending on `GIVE_BACK`. `LoopBlock::test` also walks the condition from `start_`, with fallbacks to `test_whole`. Nothing lets a block's own compiled code run. The compiler side now allows compiling a block that binds to a running function's stack context, found when the block runs. So the loop can try `flat::run_block` first whenever `flat::may_run_block` says the block is warm. It keeps the existing path when the block is cold or the flat run declines.

I put the flat attempt after `halt::check()` so every body run still sees halts. In `run_as` I put it before the verify branch, since flat code gives near positions back itself. I pass `!TAKE_SET` as the third argument. In `test` the attempt goes after the verify and trace early return, so tracing still walks cells, and there it passes true. Tests should cover errors inside flat-run loop bodies reporting the right near code, and block results matching the slow path.